Page processing always works in the "Processing" folder in the per-user data location, always asks the processor for white margins, and always takes its illumination choice from the AutoContrast setting. That suits the window, but a command-line run has to process scanned pages without touching a window's files. It also has to decide for itself whether pages are cut to content with margins and whether illumination is evened out. The window's behaviour should stay exactly as it is today, while a caller can override the work folder, the margins and the illumination for a single run.

Today processScannedPage builds its input folder from QStandardPaths::writableLocation(AppDataLocation) plus "/Processing", then puts the output folder and proc.tif under it. It reads Settings::AutoContrast to decide on illumination normalization. processorArguments always appends "--white-margins" and "--margins=1" before the dpi arguments, the input file and the output folder. So every caller gets the same folder, the same margins and the user's saved contrast preference. That is wrong for a console run. It would share and empty the same work folder a running window uses, and it could not choose its own processing without changing the saved settings.

PageProcessingOptions already reaches this function and carries the processor and time limit. I'll give it three more fields. workFolder is empty by default, meaning the old location. margins is true by default. illumination is -1 to follow the setting, otherwise 0 or 1. With these defaults a caller that doesn't touch them gets exactly today's behaviour. I prefer this to adding more boolean parameters to processScannedPage, which already takes book and blackAndWhite positionally, and to having the command line write settings temporarily.

In processScannedPage the input folder becomes options.workFolder when it is not empty, otherwise the AppDataLocation path. The output folder and input file still derive from it, so the emptying and the error messages about the work folder apply to a custom folder as well. autoContrast reads the setting only when illumination is below zero. Otherwise it is simply illumination > 0. processorArguments gets a margins parameter placed after autoContrast. When margins is false it drops both margin arguments together and still passes dpi, output-dpi, input and output. autoContrast still only matters inside the branch where it was used before, so black-and-white handling is unchanged. Any other caller of processorArguments needs updating for the new parameter, probably only tests.

Tests should pin down a few things. With margins false, neither "--white-margins" nor "--margins=1" appears, and the remaining order is unchanged. With margins true, the list matches the old one. With illumination set to 0 or 1, "--normalize-illumination" follows that value whatever AutoContrast says, and -1 defers to the setting. A non-empty workFolder puts proc.tif and the output folder there, and leaves the default Processing folder untouched.